Several test sources, including the data-driven cases for pruning and report filtering in this file, have lines that run past the project's column limit and do not match the layout the code formatter produces. Any formatting check flags them, and every later edit to these tests drags unrelated whitespace churn into review. The test files should be brought into line with the formatter's output so that they pass a formatting check cleanly. No test data, expectations or behaviour may change: every case must still assert exactly what it asserts today.

The pruning data function builds its rows with long stream chains into QTest::newRow. The `all` list of group names sits on one line, and rows such as "every option", "heat stress", "heating" and "offline keeps all but Bluetooth" put their option lists and removed-item lists on lines that run past the limit. The same goes for the QCOMPARE on FilterReportString near the end of the report test, which packs the call, the "XTILT  NODE XTILT" input and the ternary expectation onto one line. None of this is wrong; it just is not what the formatter would emit.

The cause is probably that these tests were written or edited without running the formatter, so they drifted from the configured style. The sibling test files and the fixture helpers have the same problem: the Latitude param string, the InputParams QStringLiteral, the ReportParams items list, and the `_data` rows with adjacent string literals. So I am treating this as a sweep across the test sources, not a one-file fix.

I will apply the formatter's own output rather than hand-wrapping to my taste. The formatter decides where a `<<` chain breaks, how a braced list of strings is packed into aligned columns, and how a ternary argument goes onto a continuation line under QCOMPARE. If I wrap by hand, the next formatter run would just rewrite my choices, and the check would keep failing. Some results look odd. In the fixtures, the formatter splits a long literal into two adjacent literals, such as "...</" and "floatvalue>". In other `_data` functions it breaks between two consecutive string literals in a row, so "12.340" and "12.34" land on separate lines. I will accept these as they come rather than fight them with suppression comments.

The main edge case is meaning. Splitting a string literal into adjacent literals is fine in C++, because the compiler joins them into one, so the XML the fixture produces stays byte-for-byte the same. Breaking a `<<` chain across lines does not reorder the values fed into the row, so each row's columns (code, offline flag, groups, system items, removed items) stay in the same order. The braced lists keep the same elements in the same order; only the padding between them changes. Where the formatter moves the second argument of QCOMPARE onto its own line, evaluation does not change.

Nothing outside the tests needs to change. Production code is out of scope here. If any production source also fails the check, that belongs in a separate change. I should probably confirm the formatter config in the repo is the one the check uses, so the output is stable on rerun.

There is no new behaviour to pin down. The proof is that the whole test suite passes with the same cases and the same row names as before, and that running the formatter over these files again leaves them unchanged. I will also scan for any literal whose contents shifted, such as the double space in "XTILT  NODE XTILT", to be sure whitespace inside strings was left alone.